The directory-tree walk and its entry type sit under transfer, tied to the transfer list, yet the mount and other browse code need the same walk. Browse code should be able to use the tree walk without depending on transfer code, and the transfer list should keep only what it carries.

Today TreeEntry is declared in the transfer list header next to TransferEntry. Its fields are source, path as a list of long names, kind, and recorded for a name that the last long name maps. The tree walk header under transfer includes transfer_list.h just to get TreeEntry. That is why anything outside transfer that wants to walk a tree, such as the mount or name search, has to reach into transfer. I want TreeEntry to move into the tree walk header, and that header to move into browse so it depends only on directory_source.h. A smaller step would leave the walk in transfer and only move the struct, but then browse code would still include a transfer header.

Once the struct moves, the transfer list header includes browse/tree_walk.h and keeps its TransferEntry and the transfer-marker rule. Every file that included transfer/tree_walk.h needs its include path changed. destination_names and printable_name probably move into browse as well, since the tree walk's users in browse need them. destination_names then includes tree_walk.h rather than transfer_list.h. I still need to check that no cycle forms between browse and transfer. Behaviour should stay the same, so the existing tree-walk and copy tests should still pass unchanged, and TreeEntry's defaulted equality still compares all fields.